The catalogue tests still go through the old per-message client parsers for correctanswer, gamestats and teamscore, and they call the client builder by its misspelt name pickcatagory. Server messages are now read against a single declared table of fields, where every number has a range and a bad message is rejected instead of throwing. The tests should check that same path, confirming that field values come out right and that malformed numbers are refused. The builder and the command-name constant should use the correct spelling, pickCategory. The wire name CMD_pickcatagory must not change, because older peers depend on it.

The catalogue test currently exercises three server-to-client messages through dedicated parsers: parse::correctanswer, which returns a struct with guesser, drawerScore and phrase, and parse::gamestats, which returns playto and a scores vector. In the malformed-numbers test, parse::correctanswer and parse::teamscore are expected to throw PictovaError. Client messages are built with toserver::pickcatagory. The session work now reads every server message against the protocol table through protocol::decode(Id, Direction, text). It yields an optional sequence of fields, each carrying number, text or numbers, and a message that fails is dropped whole rather than thrown. The special parsers for these messages probably go away, so the tests have to move onto decode.

For correctanswer I decode "2+6+1+4+FAN+CLUB" as ToClient and use ASSERT_TRUE on the result before indexing. Field 0 is the guesser, which is 2. Field 3 is the drawer's score, which is 4. Field 4 is the trailing text, which must keep its plus sign as "FAN+CLUB", so the last field still takes the rest. For gamestats, field 0 is playto, which is 20. Field 2 is a Scores field, whose numbers hold ten entries with index 2 equal to 5. That places the scores block third, after playto and the value 120. The reason to go through decode rather than keep thin wrappers is that the table is what actually runs at the session. A wrapper would test a path nobody uses and could drift from the ranges.

In the malformed test, "2+6+one+4+FAN" for correctanswer and "1+2+x" for teamscore now become EXPECT_FALSE on decode. Failure is an empty result, not an exception. The remaining parse:: helpers, including seatAndText, kickTarget, startgameFields, pickedCategory and moveit, keep their throwing contract. I leave them alone for now, since they are not part of this move.

The rename is a pure spelling fix on the C++ side. toserver::pickcatagory becomes pickCategory, and so does the cmd::pickcatagory constant, to match protocol::Id::pickCategory. The wire string stays "CMD_pickcatagory+2+5", and the test keeps asserting that exact string so the old spelling on the wire is protected. The server game and seat tests call the builder and the constant too, so they need the same rename or the build breaks.

The tests should pin down three things: decode succeeds on well-formed input, the trailing-text field keeps its embedded plus signs, and a non-numeric integer field makes the whole message fail. The session test elsewhere walks the range ends of every integer field in the server's messages other than the strokes. Here it is enough to show that decode is the entry point and that the field order matches what the old structs exposed.